The `kxr` service commands (`calibrate`, `control`, `modbus`, `params read`) do not yet handle three real-world situations well. If a command fails or is cut short, the board can be left in its setting mode. When the board never confirms leaving that mode, a command can still print the page's success message. When another program holds the serial port, the commands need to wait as long as the window's page does before giving its port-busy message. The wanted behaviour for Ctrl-C or SIGTERM mid-exchange is that the board leaves its setting mode without storing, the command prints one line, and it exits 130. Scripts and users need to trust these outcomes.

Today the command-line tests run each `kxr` command to completion against the virtual board and check its output and exit status. The exchange-level tests show how the lower layers behave now. A calibration whose NTC mask can't be read stops after the mask read and leaves the board in setting mode. A parameter read that loses the board after 0x20 is never told to leave. A control job's trailing exit isn't looked at, so "编辑容量成功" can stand even when the leave wasn't confirmed. A failed balancing job doesn't leave either. At the program level, nothing covers an interrupt, an unconfirmed leave, or a port another process holds.

The lower layers are gaining a leave-without-storing after any exchange the board may have entered, a tri-state result saying whether the leave was confirmed, and a stop request that a signal can set. This file has to pin the end-to-end result of all that. I'm extending its header comment to cover `params read`, a held port and an interrupt.

Running commands to completion isn't enough for two of the new tests. I need the child's pid so I can signal it in the middle of an exchange, and I need to hold the device open while the command runs. So I'm adding a helper that starts `kxr` through `/bin/sh -c exec env KXR_COMFIG=...` with `posix_spawn`, sending output to a file. `exec` matters here: it makes the signal reach `kxr` itself and not a shell wrapped around it. A `WaitForExit` polls with `WNOHANG` against a 30-second limit and kills and reports -1 on a hang, so a stuck command fails the test instead of freezing the suite. A `WaitUntil` uses the same deadline. `KxrBuilt` lets these tests skip when the binary isn't built.

For the unconfirmed leave, an `ErrorStatus` fault stays on `reg::kLeaveSetting` until cleared. Each command must exit 1, or 3 for `params read`, and print guidance such as "kxr control exit" or "may still be in it (leave it with 'kxr control exit')". Calibrate keeps the page's "Unkown error occured!". The output must never contain "成功".

The interrupt test needs care with timing. The board is frozen with a one-shot 800 ms `Delay` on the register of interest: 0xB2 for the first cell value, 0x20 for the read, 0xE2 for odd balancing. That delay stays under the tool's 1500 ms answer limit. I signal only once the fault list is empty, so the request is known to be on the board and the command is mid-wait. I check the exact one-line message, including "stopped after 1 of the values" and "step 18 of 54", and the exit status 130. I also check that the board left setting mode, that there are no parameter stores or stored calibrations, and that the reported cell voltages and balance status are unchanged. Using SIGTERM for the read case covers both signals.

For the held port I open the pty and take an exclusive `flock`. `modbus --register 16` must take at least 2000 ms and give "串口已经被占用, 请重试!". `params read` must take at least 3000 ms and give "通讯口被暂用，稍后在重试！". Both exit 1. `control exit` with the lock released after 600 ms must succeed with "退出成功", which proves a port freed in time is used rather than refused.